Several source files, including the header with the playback result codes and the error message prefixes, do not match what the project's formatter produces. Some lines run past the column limit, some short functions are split where the style keeps them on one line, include blocks are out of order, and trailing comments sit at uneven columns. Running the formatter therefore rewrites these files, which adds noise to every review and would fail a format check. The code should be brought into line with the formatter's output, with no change to behaviour, constant values or message text.

In this header the result codes other than kOk (kFailed, kNotSupported and the rest) carry trailing comments that explain when each code is used. The comments are aligned, but one column further right than the formatter puts them. The formatter aligns a run of trailing comments to a single column just past the longest statement, so each comment moves left by one space. The kConnectVideoRenderer message prefix also sits on one line that is probably over the configured column limit. Its neighbours, such as kConnectVideoDecoder, already break after the equals sign and indent the string on the next line, so this constant needs the same break.

The cause is not a logic bug. I will reformat rather than tidy by eye, because a hand fix would drift from the formatter again. Other files need the same pass. Test tables have long initialisers and strings that should wrap. Test includes must be sorted, with gmock, gst, gtest and sys/stat in order. Short one-statement functions, such as Is, DirectionName and the FindBox signature, should collapse onto a single line where they now fit.

The constraint is that nothing semantic moves. The hex values stay as they are. The message strings must stay byte-for-byte identical, because tests compare whole messages such as "pFSF->Load failed : error code = 0x80004005" and the "ConnectFilters() error code = 0x80040216" text. Where a long string literal is split, adjacent literals must join back to the same text with no stray spaces. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode over these files should report nothing, so the formatting does not regress.